The sources no longer match the project's formatting style. Lines run past the agreed width, and short functions and switch cases are squeezed onto single lines. In neighbouring files, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces large unrelated churn, which buries real edits in review. I want the source reformatted to the style so that a format check passes cleanly and later changes show only their own lines. Behaviour must not change at all. In particular, the diagram program must still write the same four pictures.

This file is the small program that paints the calendar diagrams: the stems-and-branches compass, its legend, the King Wen arrangement and the five phases. `main` writes them as diag1 to diag4 BMPs into a directory. The code works. The problem is only that its layout disagrees with the style the formatter now enforces. One-line bodies such as `Text`, `Width` and each `case Phase::…: return …;` in `ColoursOf` sit on single lines. Several statements also exceed the column limit: the `LeftAligned` signature, the `Centred` call in `DirectionLetters`, both `FitInRing` calls in `StemsAndBranchesCompass`, the column constants in `StemsAndBranchesLegend`, and the save loop in `main`.

The cause is a style rule mismatch, not a logic fault. Short functions and short case labels are no longer allowed on one line, and the column limit is narrower than the width these lines were written to. The same rules touch the other sources too. The tool-window code has one-liners like `Regional`, `InitResources`, the destructor and `Timer1Timer`. The journal code has long conditions and a `SortRole` switch. The signs test has trailing comments and a table whose column padding the formatter realigns. The journal file's includes are also out of alphabetical order (`QFont` before `QFileInfo`, `QHideEvent`/`QShowEvent`, `ui/SettingsStore.h` before `ui/Platform.h`). So the work is a sweep over the tree, not just this file.

I could hand-edit only the lines that look too long, or loosen the style so the current layout passes. Hand-editing drifts from what the tool produces, and the next formatter run would churn again. Loosening the style would just legitimise the inconsistency. Running the formatter everywhere, in one change containing nothing else, is the only approach that leaves a stable fixed point and keeps later history readable.

Because this is pure whitespace and line breaking, the edge cases are about not accidentally changing meaning. Breaking a `for` with a single-statement body onto two lines, as in the save loop, keeps the body attached without braces. I should make sure nothing else follows it that could be misread as part of the loop. The `&& ok` ordering in that loop must stay as it is, so every picture is attempted even after a failure. Reordering includes is usually harmless, but it can expose a header that silently depended on an earlier include. The journal file's include moves need a build to confirm. The column-aligned initialiser table in the signs test gets realigned, and its string contents must stay untouched.

Nothing outside the formatted sources should need to change. If the formatter configuration itself is being adjusted alongside, that belongs in the same change so the result is reproducible. Any CI format check should then run against the whole tree. I will leave the Cyrillic and Chinese literals exactly as they are, since the formatter should never alter string contents.

For verification there is no new behaviour to test. The existing tests, including the signs test whose layout moves, should still pass unchanged. The strongest check for this file is that the four generated BMPs are byte-identical before and after. That pins down that no coordinate, colour or font argument was disturbed in the rewrapping. A second formatter run should produce no further changes.